A verb's continuative used as a noun before が, such as 呼び出しが, takes its accent from the verb (ヨビダ'ス). But the dictionary gives 呼び出し as a flat noun (ヨビダシ), so the phrase is read with the wrong pitch. Verb stems whose noun form is listed as flat should give a flat noun. Stems without that mark should keep the combined accent.

The phrase builder already turns a continuative before が into a noun. Its accent comes from the stem and the continuative ending, so よびだ with accent 3 plus し stays at 3. Nothing tells it that the noun form of this verb is flat in the dictionary. The record-filling side is being extended so a verb stem (dictionary 2) flagged with kFlagFlatNoun gets kAttrBit3 in its attributes. The fixture test checks that 呼び出す's stem carries that flag and 読む's does not. So where a continuative becomes a noun, the builder should check for kAttrBit3 on the stem and, if it is set, give the noun accent 0. That is simpler and more reliable than trying to derive the noun's accent from the verb's accent, which cannot tell a flat noun from an accented one like 読み.

The test runs both cases with the same stem and ending, with and without kAttrBit3. It checks the head is a noun reading ヨビダシ in both. Accent must be 0 with the bit and 3 without it, so the change cannot flatten every noun formed this way. How the builder handles an attribute bit that other dictionaries reuse for something else, such as pairing, still needs a look.